A sheet line that refers to other lines' values or declares variables after "@@" cannot be checked for well-formedness the way it will actually be evaluated. The only check available sees the raw text, so the check and the evaluation can disagree. Checking should see the same text the evaluation sees.

Today CheckExpression takes only the text. It runs CheckInto and, if anything throws, clears errorText and returns false. The sheet side now builds a NamedValues for a line: its own variables, plus other lines' values registered with SetExact under names no variable can have. Those values reach EvaluateExpression through substitution, but the checker never sees them, so a name like a line reference looks wrong to it. I'm adding an overload that takes `named`. It copies the text, strips blanks, and runs SubstituteNamedValues, which writes exact entries through AppendExactNumber. Then it hands the result to the existing two-argument check, which keeps the two paths identical.

I'm not touching the plain checker itself. Its contract that an all-blank text gives empty messages probably still holds after substitution, but that needs a look. The new overload clears errorText up front, and any exception from substitution ends in a cleared errorText and false, the same as before. This needs the substitution header and <string>. A test should check that a line referring to another line's value passes with `named` and that a genuinely malformed line still reports its messages.